The test that shows a real message box through AppMessage with no handler set, then answers it from another thread, depends on timing. The helper thread looks for the box by class and caption every 50 ms, a limited number of times. If it never finds the box, it gives up but leaves the box open, and the test then blocks forever on a dialog nobody closes. The helper thread is also started without checking that it exists. I want the test to answer the box as soon as it is really shown, and to fail cleanly rather than hang.

Right now the test clears the message handler, starts PressCancel, and calls AppMessage with MB_OKCANCEL and the caption "Заголовок". PressCancel calls FindWindowA for "#32770" with that caption up to 200 times, sleeping 50 ms between tries. When it finds the box it posts WM_COMMAND IDCANCEL and returns 1. Otherwise it returns 0 and does nothing more. AppMessage runs a modal loop on the test thread, so if the lookup misses, the box stays open and the test never reaches its expectations. The CreateThread result is never checked either, so a failed start hangs the test the same way. The handler is restored only at the very end.

Across the thread tests I am replacing sleeps and WaitUntil polling with events wherever something can report the state. This box has such a report: the thread that creates the dialog can install a WH_CBT hook, limited to its own thread id, and watch for HCBT_ACTIVATE on a window of class "#32770". By then the dialog exists, has its caption, and is about to wait for input. The hook records the window and sets a manual-reset event. The closer waits on that event for up to 10000 ms, then checks that FindWindowA by caption returns the same window the hook saw before posting IDCANCEL and returning 1. The extra check guards against some other dialog on the test thread, or a box with the wrong caption.

The hook procedure has to be a plain callback, so the event and the window handle go in file-scope variables inside an anonymous namespace. The helpers move into that namespace too. To make the fallback work, the closer needs the box thread's id. I pass it through the thread argument as a pointer-sized integer.

The key edge case is when no matching report arrives, or the report does not match. The closer must still close whatever the test thread is showing, or we are back to hanging. So in that case it enumerates that thread's windows and posts IDCANCEL to each, then returns 0. AppMessage then returns and the test fails on found instead of stalling. Ordering matters as well. The event, the hook and the closer thread each get an ASSERT before the handler is cleared, so an early return never leaves the handler null. A missing closer is the one failure that would leave the box unanswered. Right after AppMessage returns, I restore the handler and unhook, before any expectation runs, and I close the event at the end.

The test should still pin down three things: the closer ends within 15000 ms, it reports 1, meaning the shown box was the captioned one, and AppMessage returns IDCANCEL.